In the Sina Weibo client tests, three cases check what happened after a login or exchange completes: a restored valid token, hostile exchange replies, and a missing host. They wait for the first signal, then call settle() before asserting. That pause may not let all pending work finish, so late events or requests could be missed. Each of these checks should run only after everything outstanding has been processed.

Each of these tests waits for a first sign of progress and then asserts that nothing more happened. The signs are a non-empty member.events, a null exchangeRequest(), or simply the return of logIn(). The assertions are that events is exactly "login", that exactly one get_token_info request went out, that the events match the expected list, or that the server logged no requests. Between the wait and the assertions the tests call settle(). I don't know exactly how settle() decides it is done. If it only gives the event loop a bounded or single pass, a late reply, a second token check or a stray request could arrive after the asserts and go unnoticed. Then the "exactly one" and "nothing sent" checks pass for the wrong reason.

I want these spots to use drain(), which should run until no queued events or in-flight network work remain. That helper may already exist in the fixture. If not, I add it next to settle(), and I need to confirm it terminates when there is nothing queued. The tests should then fail whenever extra events or requests appear after the first signal.